The game-length menu has two choices stacked one above the other, and the highlighted one should match the picture shown. Today the menu test only checks that both halves are drawn and differ, so it would pass with the highlight on the wrong entry.

The existing test in ArchivePictures splits the menu picture into two halves of equal size. It confirms each half has drawn pixels and that they differ. It never checks where the lit entry sits. A picture for the one-minute game that lights the five-minute entry, or the reverse, would still pass. I want to pin that down. Other files may change too, probably whatever builds or flips the menu halves, and they still need a look.

The idea is to sum RGB brightness over bands of rows with a small lambda, then compare quarters. The trap is orientation: memory rows count upward, so rows 0..half-1 are the one-minute picture. Within that picture, the upper entry is the higher rows. So the one-minute picture must have rows quarter..half-1 brighter than rows 0..quarter-1. The five-minute picture must have rows half..half+quarter-1 brighter than the quarter above it. An odd half loses a row to integer division, which is harmless for a relative comparison.